After a process that uses the library calls fork(), the child can still call any kqi_ function. Calls that need the session (connections, the library's threads, the event queue and the state they share) then reach locks that a parent thread may have held at the fork, and threads that do not exist in the child, so the child can hang or act on the parent's state. In a forked child, such calls should fail at once with error 1030 and a message naming the function. Setters, the version and error texts should keep working there.

Today every kqi_ function opens with KQ_C_ENTRY, which calls c_entry. That runs the body through guarded_body with thread cancellation held off, and then acts on any cancel that was held off. Nothing in it knows about fork. A child therefore runs the same body as the parent and goes straight into session state that the fork left in an unknown condition: a mutex owned by a thread that does not exist, or a queue nobody drains.

The check belongs at the boundary, so I don't have to repeat it inside each entry. I'll rename the current wrapper to local_c_entry and build a new c_entry on top of it. The new one passes local_c_entry a body that first asks in_forked_child(). If that is true, it returns the refusal. If not, it opens a SessionCallScope and runs the real body. Because the check runs inside local_c_entry's body, guarded_body still catches exceptions and applies the entry's EntryMessage, and cancellation stays held off. That ordering probably also keeps the refusal's extended message from being cleared by ClearMessage entries, which I should confirm. refuse_in_forked_child is only declared here. It gives 1030, sets the message and logs once per child, and gives 0 outside a child, so other paths can reuse it as a return code. KQ_LOCAL_C_ENTRY exposes the old behaviour for entries that touch only process-local settings and texts.

The result type needs care. refused_in_forked_child returns nothing for void results, the code for int results, and the fallback for anything else, such as pointers. Treating every int as a code is an assumption. I need to go through the int-returning entries that stay on KQ_C_ENTRY and make sure each returns an error code rather than a value. For example, kqi_get_stop_error_code returns a stored value, so it moves to the local entry.

Some things never pass through c_entry, and each needs its own handling:
- guarded_container and query_records fill their objects outside it, so they check before any session lock and store the failure in the container.
- User callbacks in a child are skipped.
- kqi_stop becomes local and does nothing in a child.
- The replay loop refuses per record.
- The cache writer's abort must not unlink the parent's temporary file.
- The run's end skips the subscription registry.
- The loader's wait must not spin for ever.
- Library threads start through one helper.
- Account resolution refuses before its static mutex.

Setters for the callbacks switch to the local entry. I also need to look for other entries that are purely local and should switch too.

A test should fork and, in the child, call a session entry of each result kind: int gives 1030 promptly with a message naming the function, void returns, and a pointer result gives the fallback. The log line should appear only once across repeated calls. In the same child, setters, kqi_get_stop_error_code and kqi_stop should still work, kqi_stop returning 0. The parent should be unaffected throughout. A child forked inside an event callback should also end its replay rather than hang.